Printing the ROM properties sheet is awkward on a machine without a printer. The printer list just opens empty with no explanation, and there is no way to keep the sheet as a file. The printed page is also a screenshot, so its text cannot be searched or copied.

I want three things. Print should first say plainly that no printer is available. The printer dialog should offer a "Save as PDF…" choice that writes the page with its text as real text. That choice must never overwrite the open ini file, and the same refusal should hold for backups.

Today `PrintRomProperties` shows `frmSelectPrinter` and prints one page. That page is `dialog.grab().toImage()` handed to `PrintImage` with the window title. So the whole sheet reaches the printer as a bitmap, which is why the CUPS test has to measure ink with pdftoppm rather than read any text. When no printer exists, the chooser still opens and shows an empty list, and nothing tells the user why.

The plan has three parts. First, `PrintRomProperties` checks `QPrinterInfo::availablePrinterNames()` and calls `ui.showError` before the list appears. Second, the page is drawn with its widgets rather than grabbed, through a `PrintDialogPage` that takes the dialog itself. Third, the chooser gets a `cmdSavePdf` button. It sets a flag and then goes through the normal OK path, so Printing can tell a PDF request from a print. I'd rather reuse the one dialog than add a second menu entry, because the situation where the PDF matters most is exactly the one where the list is empty. Drawing the page as vectors for both the printer and the file keeps the two outputs the same, and it makes their text readable to pdftotext.

The save path asks `ui.chooseFileToSave` for a `*.pdf` file. It proposes a file beside the ini named after the dialog's window title, and passes the ini path so that file is not offered. A user can still type the ini file's name, so the target goes through `IsIniFile`. If it matches, the user gets an error that names the ini file and nothing is written. Cancel returns quietly. The busy cursor only starts once a real write begins. The backup command needs the same guard, since copying the ini onto itself is no backup. Whether its current path already refuses that still needs a look, but the test should pin it either way.

On tests, the properties test sets `CUPS_SERVER` to a socket path in the temp folder that does not exist, so the printer list is reliably empty. It drives the chooser with `whenModal`, records what the UI has shown at the moment the chooser appears, and clicks Save as PDF. It runs twice. Answering with the ini file should give three shown items: the no-printer error, the file question, and the refusal. Answering with page.pdf should give two. Afterwards the ini must still equal the sample, and pdftotext of page.pdf must contain "Dream Quest".

To show the page is not a screenshot, I list images with `pdfimages -list`, skip its two header lines, and require each image's width column to be at most 16. Only the dialog's small pictures, like the flag and the list arrows, should be bitmaps, while frames, boxes and buttons are lines. The backup test gains a case answering velmoran.ini. It expects no backup, the older .bak untouched, and one extra shown item.

Elsewhere, the CUPS printing test drops its `PageInk` helper and runs pdftotext on the job document, checking for "Edited but not applied". The chooser's tab order places the new button after OK. The test file needs to include ModalDriver, RomProperties, frmProperties, Printing, SelectPrinterDialog, QProcess and QPushButton.